Three things go wrong when programming from an ELF that carries its own fuses, or an EEPROM image. If the file's fuses are for another chip, an auto run (or a write-flash with --write-fuses-from-file) still erases and writes the chip before it notices the mismatch. If the file sets a hazardous clock source or a lock, refusing that one question can still leave earlier fuses written. And with EESAVE on, 0xFF bytes in an EEPROM file are never checked on read-back, so old data can survive unnoticed. Each of these should stop cleanly or be caught, and the CLI tests should pin that down.

In DoAutoProgram the file's fuses are written as the last step. The check that they belong to the chip in the socket probably only runs inside that step, after the erase and the Flash and EEPROM writes have already happened. A user who points the tool at an atmega16 ELF while an ATmega32 sits in the socket ends up with the wrong program on the chip, and then gets an error. I want that refusal to come before the serial stamp and the erase. A small CheckFileConfiguration can reuse config::FileConfigSettings for the current chip name, and DoAutoProgram can call it whenever plan.WriteFileFuses is set. The single-command write-flash path and the JSON chip-by-chip path still need a look to make sure they reach the same early check.

In SetFields the writes are already ordered so that the lock bits come last. The trouble is that each WriteValue asks its own question inside Write, so the fuses are written before the lock question is even asked. A No to the lock therefore leaves the chip half configured. The fix I prefer is to ask every question first, through a new ConfirmValue that reuses Confirm and DescribeWrite, and only then write, passing a confirmed flag so Write does not ask again. I could instead try to roll back the fuses after a No, but the form has no undo, and a rollback write can fail on its own. The dry-run path has to answer yes without asking, which ConfirmValue handles through dryRun_.

The verify after a write currently calls Compare with a skip-blank flag of !s_.Miswrite0xff for every memory. Skipping 0xFF is right for Flash, because the erase leaves those cells blank. It is wrong for EEPROM when EESAVE keeps the old contents through the erase: a 0xFF in the file lands on old data, and if that write does not take, nothing notices. Page-mode engines poll only one byte per page, so that poll can read a byte the chip already held and report success. Only Flash should skip blanks. The comment in DoWrite should say why.

In the CLI tests I add a StateWords helper that pulls the hex after "eeprom" or "config" out of the simulated chip's state file, and I include common/Text.h for HexText. The first test writes an old image to an ATmega32 and runs three commands with an atmega16 ELF. Each must exit with 1, say "the file's fuses are for the atmega16, not the ATmega32", and leave the state file byte for byte the same.

The second test covers two cases on an ATmega16: a crystal low fuse of 0xEF, and fuses plus LOCKBITS = 0xFE. With only --yes, each run must exit with 1, name the missing flag in "give --yes … to answer yes", say "cancelled, nothing written", and leave the config line at E1 99 FF FF. With --yes-external-clock or --yes-lock added, the config must read EF 99 FF FF or E4 D9 FF FE.

The third test sets EESAVE=0 and writes a 48-byte image whose 0xFF bytes lie over old data. It checks that those 48 bytes read back as the file and that bytes 48 to 63 keep their old values. It then programs LB1 with lock=0xFE and writes an image whose page at 8 is polled at 9. Byte 9 still holds 0x49, so the poll passes, and only the full compare can report "address<0x08> differs: chip 48, buffer FF".